The record reflection and text-form helpers (debug, pretty, member_name, decode, wire_code, enum_count and the related ones) live in a namespace called sdk_core::records. Their headers sit under a "records/" include directory. That name reads like a collection of data records rather than the schema machinery that describes how types are serialized, named and printed. The helpers are being moved to sdk_core::schema, with headers under "schema/". This test file, and the other test files, must follow so they still compile, and every expected debug and pretty string must stay exactly the same.

This test file calls the reflection helpers through the fully qualified sdk_core::records namespace. TEST(DebugText, RequestRecords) opens with a using-declaration for sdk_core::records::debug. Its "quantity change list" case calls sdk_core::records::debug directly on a BatchModifyQuantityRequest. TEST(Conversions, LoginAccountAndOrderInput) checks the debug text of an Account. It also uses sdk_core::records::member_name for the failure message on the session check. The helpers now live in sdk_core::schema, so each of those spellings has to change or the file no longer compiles.

I am only renaming the namespace prefix. I could add a namespace alias, like the recover test does with `namespace schema = sdk_core::schema`. I could also keep a compatibility alias from records to schema in the library. But that alias would leave the old name around, and a plain rename matches how the other test files are being updated. The includes in this file need a look. Any "records/..." header path probably has to become "schema/..." too, the same way text_form.hpp and record.hpp moved elsewhere.

The behaviour must not change. The expected raw strings stay byte for byte as they are: the ModifyPrice text, the nested BatchModifyQuantityRequest text, and the Account line with name "王小明". They already check that debug formatting, escaping of the quoted stock_no, and member names come out the same through the new namespace. So the existing tests are the right thing to pin down, and I add no new cases. I still need to search the rest of the test tree and the library for leftover sdk_core::records references or records/ includes, because any one left behind breaks the build.